The digest benchmarks measure the portable fallback only for SHA-1 and SHA-256. SHA-512 and SHA-3-256 now have a separate portable path for x86-64 machines without AVX and BMI, but nothing times it, so a slowdown there would go unnoticed. Please benchmark the portable path for both, and make the comment say when the portable code actually runs.

The benchmark file registers `ours` captures with the `Fastest` selector for each algorithm, plus `Portable` captures for Sha1 and Sha256. The comment above those says the portable rounds run where the processor has no SHA extensions. That holds for SHA-1 and SHA-256, but the fallback for Sha512 and Sha3_256 probably depends on AVX and BMI rather than the SHA extensions. So the comment is too narrow, and two portable variants are missing. I add `Sha512Portable` and `Sha3_256Portable` captures next to the existing portable ones, using the same `ours` function, the same `Portable` argument and `kMillisecond` units, so results line up with the `Fastest` and `evp` rows for the same algorithms. I also rewrite the comment to name both conditions: no SHA extensions for SHA-1 and SHA-256, and no AVX or BMI for SHA-512 and SHA-3.

I still need to check that `Portable` is honoured for Sha512 and Sha3_256 by whatever `ours` uses to pick the implementation. If it is ignored or silently falls back to the fastest path, the new rows would just repeat the `Fastest` numbers. A quick check is to compare the two rows on a machine that has AVX, where they should differ.